The batching_valves subsystem registers no parts, so its valve variables (valve 1 openings, valve 2 and valve 3 points, closing valve 1) never reach the frame's procedure machinery. They should be registered so the subsystem's variables are actually exposed and used.

Today kParts in tarvelo::batching_valves is an empty std::array<frame::SubsystemItems, 0>. Whatever consumes kParts through frame/procedures.hpp gets nothing from this subsystem, even though the headers for valve 1 openings, valve 2 points, valve 3 points and close-valve-1 are there to be wired in. I am filling kParts the same way I am doing for batching_quantities: include those four headers and list one frame::SubsystemItems per header, setting only .variables to that header's variable collection. I let the element type and count be deduced rather than writing a fixed size, so adding or removing a part later needs no size to be kept in sync.

Ordering probably matters only if the consumer relies on it. I am using openings, valve 2, valve 3, then close valve 1. The other SubsystemItems fields stay default-initialised, and whether that is acceptable to the frame code still needs a look. A test should check that kParts has four entries and that each entry's variables refers to the expected collection.